Recovering a part file can accept a torn video frame whose missing bytes were filled with zeros, because the H.264 walk reads only unit and slice headers. Such frames should be rejected early. The comment before the decoder check in PartRecovery::walk should say what the walk still misses.

Today PartRecovery::walk takes the samples the H.264 walk produced and, if g_decoderCheck is set, hands them to the decoder, which reads everything from the last key frame on. The comment there says the walk reads only unit and slice headers, so a torn frame whose gap is filled by bytes the recorder never wrote, meaning another file's blocks, can pass. A gap that reads back as zeros passes too, because nothing looks past the headers. A run of zeros that long probably cannot occur inside a valid H.264 unit, since emulation prevention forbids it.

I am holding every walked unit to a zero rule in the walk code, which I change separately. That is cheap, and it catches zero-filled gaps without relying on the optional decoder pass. Gaps filled with older, non-zero data still pass, so the decoder check stays, and the comment has to say exactly that. A test should feed a sample with a zero-filled gap and expect the walk to drop it. It should also feed a gap holding foreign non-zero bytes and expect only the decoder check to reject it.